The measurement's smoothing time, [Measure] SmoothingS, can only be changed by editing the ini file. Users want to set it from the options window, with a keyboard shortcut. A change should act on the running measurement at once, be saved to the settings, and be shown again whenever the options are reloaded.

Today MeasureFeature is built from the FeatureHost alone. It loads MeasureOptions in LoadOptions and calls SetStepTargets, so smoothingS reaches the spectrum only through the stored options. Nothing in the UI edits it. I'll give the feature its own section in the options window. The constructor will take an OptionsWindow as well and register a small widget under "Measurement". The widget's handler writes options_.smoothingS and calls SetStepTargets, so a change takes effect immediately. I'll keep a raw pointer, section_, which the options window owns. LoadOptions then pushes the loaded value back with SetSmoothing. SetSmoothing must not fire the handler, or loading would echo straight back into options_. I'm avoiding a separate settings dialog or a menu action because the options window is where the other features' settings already live. Every place that constructs MeasureFeature needs the extra argument; the feature set's constructor probably needs a look.

A test should open the options window with F3 and find the spin box by its object name. It should check the default of 1, focus the box with Alt+H, type 2.5, and see the feature's options follow. Then it should load 12 from a store and check that the box shows 12. Last, it should set 0.4, close the main window, and confirm that the ini holds 0.4.